When a program ends through the exit seam, only standard output and standard error are flushed. Any other open stream, such as a statement trace, can lose text still in its buffer. Ending the program should flush every stream and run its closers. It should skip the static teardown, which has nothing left to write, and still exit with the status it was given.

Today `ProcessExit::end` calls `closeAll()`, flushes `stdout` and `stderr` by name, then calls `std::exit(exitCode)`. A stream other than those two, like a trace's output stream, gets no explicit flush before exit, so its pending output depends on what `std::exit` and static destruction do afterwards. Once the closers have run, that teardown has nothing useful to write. I will call `std::fflush(nullptr)` to flush every output stream at once, then `std::_Exit(exitCode)`. `_Exit` flushes nothing itself, so the explicit flush of all streams becomes mandatory, not optional. The header comment on `ProcessExit` must then say that static destructors do not run.

The test should start a small helper program, referred to as `ACT_EXIT_WRITER`, which still needs writing and wiring into the build. The test should check a normal exit with code 3. Standard output must carry "salida sin terminar" with no newline, which proves the buffered tail was flushed. The file must hold lines "linea 0" through "linea 99" followed by "cerrada". The "cerrada" line is probably written by a closer, which proves the closers ran before the flush.